A movie that ends up under its final name can still have things worth reporting, such as a leftover temporary name, an older file left behind, or an output folder that was not synced. Today the batch drops those remarks, because it collects error lines only from movies that are not ready. The user should see them in the batch's error text.

In processBatch, the result of MovieOutput::convert is checked in one branch. When result.ready is false, the loop adds result.errorLines to errors and continues. When it is true, the loop marks the entry ready and never looks at errorLines. The result struct is now documented to say that a ready movie can carry error lines too, built from what the move of the temporary left behind. So the batch has to collect errorLines whenever they are non-empty, whatever ready says. Only skipping to the next file stays tied to !ready. I am splitting the branch into two independent checks instead of adding a second add call in the ready path. That keeps one place that feeds errors and keeps the order of errors the same as the file order.

While I am here, I am turning the ToolRun returns in the lambda into designated initializers so the fields read clearly. A test should pin down two things: a ready movie with remarks gets marked "ready" and also shows its lines in the batch errors, and a not-ready movie with no lines adds nothing.